Restoring a recovery snapshot brings back the visitors, the seats and the concert identity, but not the sales made at the door that the data file now records. After a crash, those sales would be silently lost. Restoring a snapshot should return them along with everything else.

Today restoreSnapshotData checks the seating variant and builds fresh seats for it. It then calls parseDataBytes on the snapshot's data with its own format. Only after that succeeds does it hand back the concert identity and move the new visitors and seats into place. The data file format now gains "Verkauf;" lines after the seats, and parseDataBytes can now return them through a new DoorSaleList out-parameter. The snapshot path never asks for them, so door sales are dropped on recovery.

I'll add an optional DoorSaleList pointer, defaulting to nullptr, after concertId. This keeps existing callers compiling. I'll parse into a local list and assign it only on success, preserving the "on failure nothing changes" rule the header promises. I pass nullptr for seatNumbers because this path doesn't need them. The recovery callers probably still need a look so they actually pass and keep the sales. A test should save a snapshot that holds sales and restore it, expecting identical sales. It should also check that a failed restore leaves the caller's list untouched.